When the map is zoomed far in, each redraw still records every outline segment, including the many that lie wholly off the map. The kept picture grows large, and replaying it after a resize is slow. Station patterns are also worked out again from scratch on every redraw. Redrawing a zoomed map should stay quick, and the kept picture should stay small, with nothing visible lost.

Today MapWindow hands the KeptPicture its painter but never says what area is shown. So the picture cannot tell which Lines are off-map, and it keeps every one. The picture is now able to drop all but the last of a run of Lines that lie wholly beyond one side of the shown area, and it only does this once it knows that area. I'll call ShownArea with kMapSize before the canvas is created. An area of zero means "shown anywhere", so other pictures keep recording everything. Keeping the last Line of the run matters because it leaves the current point where the whole run would have left it.

The patterns cache has to reach the map context the same way outlines_ does. That means setting map_.patterns at construction, and the Keep lambda must capture it too, so that a replayed redraw builds its MapContext with both caches. Capturing the raw pointer is probably fine, since patterns_ lives as long as the window does. A test should check that an off-map run of Lines collapses to one op. It should also check that Lines already replayed, or from an earlier step, are never replaced.